SVG images given by address, such as "data:image/svg+xml" payloads (raw or Base64), never show. They always fall back to the placeholder. They should draw as recorded pictures at the drawing's own size. Markup that has leading blanks before "<svg" or "<?xml" should also count as SVG.

Right now MakeSvgPicture ignores both arguments and returns nullptr, so every SVG address ends in the placeholder. IsSvgMarkup checks only for a literal "<svg" or "<?xml" at byte zero, so leading blanks make it miss. The SVG-element path already has LooksLikeSvgMarkup and RenderSvgPicture. I want the same rules here instead of a second copy of the test, so both IsSvgMarkup overloads will call LooksLikeSvgMarkup. The byte overload converts only the first 64 bytes through FromUTF8, which is what SvgElementImage does too.

MakeSvgPicture will create an image from Kind and render the markup into it. It returns nullptr if either step fails, so an empty drawing still leaves the placeholder. The nesting depth must stay consistent with the element path, which reads tPictureDepth + 1. I'll put that expression behind a small exported NestedSvgPictureDepth() and use it in both places. A test should check that raw and Base64 payloads load as meta images sized 40 by 25, that "GIF89a" isn't SVG, and that a 0×0 SVG stays unloaded.